Some lines in the SDL platform and program sources don't match the project's formatting rules. One of them is a one-line `if` in `DrawBox` that draws the focused button's inner frame, and it runs past the column limit. Reformat them so the formatter reports nothing, and do this without changing any behaviour.

In `SdlPlatform::DrawBox`, the focused button gets a second inner frame, inset by one pixel, from a single-line `if (i == box.focus) canvas.Frame(...)`. That line is too long. The fix is to put the statement on its own indented line under the condition. I'm not adding braces or rewriting the inset-rectangle expression, because the goal is to match what the formatter would output. The condition, the rectangle, `kFocusFrame`, and the label centring after it all stay exactly as they are.

The same pass touches other spots too. It rewraps `CopyToWindow` calls in `Program::RedrawHover` and `Program::Repaint`, joins the `messages_.Ask` call in `EndWithBox` and the `DrawScaled` signature onto single lines, realigns the `area` initializer in `Present`, and removes a stray blank line before the namespace close. None of these change behaviour. No new test is needed. The useful check is that the formatter reports no differences and that the existing build and tests still pass.